A cursor now reads the rest of its keyset through a progress hook that can let other work run. If that work replaces or closes the cursor mid-read, the read carries on over a freed or closed cursor. The read should stop cleanly, and the replaced cursor must stay valid until the read returns.

The completion loop in Recordset::Impl appends keys row by row and calls the progress hook as it goes. If something the hook lets run closes this recordset, the loop keeps appending into state that close has already dealt with. The catch path also truncates sorted and the sample vectors back to the last good point, as if the cursor were still open. I'll make the loop check closed after each append. If it is set, the loop breaks, calls forget(), clears completing and returns without adding to live. In the catch path, forget() replaces the truncation when the cursor has been closed.

The read goes on using its cursor after it returns, so the owner must not free it. I'll expose reading() from completing. DataControl then parks a replaced cursor that is still reading in m_retired, drops parked cursors that have finished on the next setRecordset, and on destruction releases any cursor still reading instead of freeing it. A test should replace the cursor from the first progress call. It should check that the old cursor ends empty with BOF and EOF set, and that the new one is whole and shown.